The same Japanese user messages, such as "入力範囲外です。", "数値を入力してください。" and the "close the screen?" confirmation wording, are typed out as literals in many screens and core checks. Copies can drift apart when one is edited. Each message should be defined once and shared everywhere it is shown.

In the wage table screen, btnAddClick refuses the faulty field with a literal "入力範囲外です。" when the save reports SaveOutcome::OutOfRange. btnCloseClick passes a literal "【いいえ】:画面を閉じます。" to askToLeave. The same range and number texts are repeated in the number checks, the reference fields, the basic settings, the wage table texts and store, and the line style screen. Some of these files keep their own file-local QString constants. I am moving every occurrence to one shared set of message accessors. Functions rather than namespace-scope QString constants also avoid any static-initialisation ordering problems across files.

In this file I add the include and replace both literals. The wording the user sees must not change. The store already returns the same range text in its SaveResult, so the screen and the store now stay consistent. A test should compare each accessor with the exact former strings, including punctuation and the full-width brackets.